Fetching a web page through the scrape tools (both ScrapeURL and ScrapeURLv2) makes the app freeze on large pages. After the download finishes, the script stripping and the text extraction run on the GUI thread, and a page can be tens of megabytes, so the interface stops responding until the work is done. I want that processing kept off the GUI thread so the UI stays responsive while a page is handled. If the user stops the tool in the meantime, the result should not be returned afterwards.

Both execute methods await the HTML and then call PageText::contentOf in place. ScrapeURLv2 runs HtmlText::removeScripts first, and ScrapeURL passes the markup straight through. Those calls run wherever the coroutine resumes, which is the GUI thread. A page of many megabytes therefore blocks the event loop for the whole parse. The download itself is already asynchronous, so the blocking comes from this text work and from the decoding of the body in WebContentExtractor.

I want one helper in PageText that takes the HTML by value, plus a flag saying whether to strip scripts, and returns a QCoro task. It will run the work with QtConcurrent::run and co_await the QFuture through QCoroFuture. Putting it in PageText lets both tools share it and keeps contentOf unchanged for any synchronous callers. I will move the string into the call with std::exchange, and inside the lambda exchange it out again, so the GUI side keeps no second reference and the worker can drop its copy early. QString copies are cheap because the data is shared, but a lingering reference keeps megabytes alive for longer than needed. The header declaration needs a comment saying it runs on the pool.

Once the work is off the GUI thread, the coroutine is suspended across a point where the user can cancel. So after the await I call context.cancellation().throwIfCancelled() rather than hand back stale content. The pool work itself cannot be interrupted, but its result is discarded. The other tools and WebContentExtractor need the same treatment, so the decode, parse, token count and split all leave the GUI thread. A test should prove the event loop gets a turn between the download and the answer, for example with a zero-delay timer firing before the result arrives. It should also check the extracted content still matches.